In DataMessageWorker::execute, processing a message and then destroying it each sit in their own try block, and the two catch pairs are copied line for line. Any change to how a failing step is reported has to be made twice and can drift between the two. The aim is one shared place for that handling, with the same logged output and no change in behaviour.

Today execute casts the notification to DataMessageBase and returns if the cast fails. When m_open is set it calls processData inside a try that catches Poco::Exception, logging `where` and displayText, and catches anything else as "unknown exception!". It then calls destroyData inside a second, identical try. The important property is that a throw from processData must not skip destroyData, so the two steps have to stay separately guarded.

I will put the try/catch into a small function template in an anonymous namespace. It takes a callable and `where`, and both steps go through it as lambdas that capture `message`. A macro or a member helper would also work, but a file-local template keeps the code out of the class interface and costs nothing. The ordering, the m_open check and the log text all stay the same. A test should check that destroyData still runs when processData throws a Poco exception or a non-Poco one, that each throw produces one error line, and that processData does not run when the worker is closed while destroyData still does.